On a laptop screen the bench panel and the station window don't both fit. The panel sits under the station and is about as wide as it, because each handset row spreads setup, current state and flashed images across one long line. The panel also doesn't show which station slot each emulated handset landed in, so matching handsets to station slots is guesswork. And once the station window is gone, the panel can't be closed. I want a narrow panel that fits beside the station, shows each handset's slot, and closes normally once the station has closed.

Today each handset gets one grid row of seven columns: Plug, port, protocol version, EBOOT, fault, a state label with a minimum width of 120 and a flashed label with a minimum width of 260. The sample-directory label shares the top line with the speed selector and takes the stretch. All of that forces a wide panel. The placement code elsewhere currently stacks the panel below a 640-high station, and neither fits a laptop. The placement is being reworked to put the two windows side by side, with the panel at its natural width. That only helps if the panel's natural width is small, so this file has to shrink its size hint.

My plan is two grid lines per handset. The first line holds the setup: Plug, port, a new slot label, protocol, EBOOT and fault. The second line holds one "now" label spanning columns 1 to 5, with the state followed by "; flashed: …" when something has been flashed. I could keep separate state and flashed labels on the second line, but one wrapping label is simpler and can't be cut mid-column. I give it an Ignored horizontal size policy so its text never drives the panel's width. I give it word wrap and a fixed height of two line spacings so the row doesn't jump as the text changes. The tooltip carries the full text in case it overflows two lines. The sample-directory label moves to its own line under the top row, and a stretch replaces the spacing before it, so a long path doesn't widen the speed row either.

Two other widgets set width. Long fault captions, especially the "as given: …" custom one, would size the combo box to the longest item. So I set AdjustToMinimumContentsLengthWithIcon with a shown length of 13 characters and put each item's full text into its ToolTipRole so it can still be read. The Plug button gets a maximum width of "Unplug" plus a small margin. Its text toggles between Plug and Unplug, so it has to fit the longer word.

The slot column reads the new slot field of BenchHandsetView. The field defaults to -1, and the station fills it in from SlotOf. I show "PDA n" with n one-based, and "-" when no slot holds the handset. Refresh runs every 200 ms, and the now label is selectable by mouse. Setting its text on every tick would probably wipe any selection the user makes, so I only set the text and tooltip when they actually differ.

The close behaviour needs a new question on BenchControl: whether the station window is shown. Today closeEvent always ignores the event and emits closeRequested, so once the station is already gone nothing can close the panel. Instead, I emit closeRequested only while the station is shown. Afterwards I ask again: if the station is still up, because the user declined or the close is still pending, I ignore the event; otherwise I accept it. This check assumes the station closes synchronously inside the signal whenever it closes at all. I still need to look at the station side to confirm that.

For tests I want a fake BenchControl. With it I'd check the following. The now text reads "state" alone when nothing has been flashed, and "state; flashed: x" when something has. The slot label shows "PDA 1" for slot 0 and "-" for -1. closeEvent is accepted when the station isn't shown, and it is ignored, with one closeRequested emitted, when the station stays shown. I'd also check that a very long custom fault or flashed text doesn't grow the panel's sizeHint width.